The rolling return metrics (M2, Sharpe, Sortino, Kelly, win rate, drawdowns, VaR and the rest) each derive from a base named for ratios. Many of them are not ratios. The hook they implement also receives only the window. These blocks should share one general per-window statistic base, so that they read honestly and later blocks that need more inputs fit the same shape.

Today M2Measure derives from WindowRatio<M2Measure, ReturnWindow>, calls WindowRatio(n) in its constructor, and provides ratio(const ReturnWindow&). That hook computes the Sharpe value from sample_variance and mean, taking it as 0 when the variance is zero, then applies std::fma(sharpe, benchmark_sd_, rf_). The name "ratio" fits poorly here, since M2 is a rescaled return. It fits even worse for MaxDrawdown, PainIndex or ValueAtRisk. I am moving every block onto the WindowStatistic base from window_statistic.hpp. Its hook is statistic(window, double): a second argument, probably the incoming value or a shared scalar, which most blocks ignore by leaving it unnamed.

Renaming inside WindowRatio would leave the old header and name in place. A single new base with an explicit include in each block is cleaner. Constructor arguments such as the target passed through by Sortino and UpsidePotential must still forward unchanged. Helpers like ratio_or_zero and threshold() have to remain reachable from the new base; I still need to check that. Tests should confirm each output is numerically identical to before, including the zero-variance case that returns rf_ for M2.